Reading cards from a year archive copies each block of records into a buffer before storing their fields. Mapped access only lets a caller look at one record per call. Loading should take records straight from the mapping in batches, so large archives avoid the extra copy and the per-record overhead.

Today MappedRecords::lookAt takes a single index. It covers that record plus kLookRoom bytes, then runs look once under the bus-error guard. One guarded call and one cover check per record is too costly for a loop that walks every record of a file. So readCards still goes through readBlock into a heap buffer and calls CardFieldStore::append on each copy. I want lookAt to take first and count instead. It covers [begin, end + kLookRoom) once, guards the whole range once, and calls look for each record in turn.

The header comment has to say "last record" and "the records" so the read-past room is clearly measured from the end of the run. A count of zero or less should return Done without mapping anything. YearArchive::lookAt needs the same signature. Callers then pass a count, and readCards can batch through it.

Because look may fail midway, each look has to leave nothing that needs undoing. That is why the store's room is made before the look begins.

Tests should check several things:
- existing single-record calls now pass a count of 1;
- a ten-record look that crosses a window boundary (around index 1530) matches the file bytes;
- a multi-record look on a shrunk file fails without running look.